The copy benchmark makes its scratch folder under /tmp. That can sit on a different file system from the rest of the run, such as the program folder, and then the timings compare copies across different storage. The scratch space should share one file system with the program, and a user should be able to choose another location.

Right now main makes its scratch root with mkdtemp on a fixed "/tmp/copybench.XXXXXX" pattern. Everything then lives under that root: XDG_CONFIG_HOME, and probably the device, the working file, the backup folder and the output cp writes. /tmp is often a tmpfs or a separate mount. So the numbers for our copy path and for cp may not match copies done next to the program. I want the default root to sit beside the program folder. I take that from fs::canonical on /proc/self/exe, go up two parents, and allow an override through a PXBENCH_DIR environment variable.

mkdtemp needs a writable buffer. So the pattern becomes a std::string, and I pass pattern.data(), which is non-const in C++17. If the directory given in PXBENCH_DIR doesn't exist or can't be written, mkdtemp fails and we return 1, as we already do. canonical can throw if /proc is missing, and I accept that for a Linux-only benchmark. Sanitizers would skew the timings, so I'll add a header note saying to run it from a build without them. I still need to check that the cleanup removes the new root. A test should confirm that the root lands under PXBENCH_DIR when it is set, and beside the program folder when it is not.